When a row is saved, the check that nobody else changed it since it was read treats text without regard to case. So another user's case-only edit, such as "abc" to "ABC", goes unnoticed and gets silently overwritten. Case-only changes to text columns should count as real changes and be detected.

Today RowStore::matchAll builds the optimistic-concurrency WHERE clause. For each column it writes "col IS NULL" or "col=?" and binds the original value. Text columns compare without regard to case on both engines, so a stored value that differs from what we read only in case still matches. The update then goes through over the other user's edit. The comparison has to be exact for Varchar, NVarchar and Text. Numbers, dates and the NULL branch stay as they are.

How to force an exact comparison differs by engine, so I want it to come from the dialect rather than being written inline. On SQLite it is probably "= ? COLLATE BINARY". On Postgres, casting both sides to text probably drops whatever case-folding the column type brings. I'll use columnType(c) to decide which columns are text. Every dialect then needs the new method. A test should read a row, change only its case through another connection, save, and expect a conflict. An unchanged row should still save.